The start-to-first-screen benchmark helper can only time a program that takes no extra arguments and always exits with status 0. Some programs we want to time have no window. They need arguments after the usual options, and they may report through their exit status that they found nothing to do. Today such programs cannot be benchmarked with this helper. The helper also writes its empty script by hand and builds its own command line. So it drifts from the way the test suites start a program on a device folder. I want those programs timed too, and started the same way the tests start them.

At present TimeStartToFirstScreen finds the binary under bin beside the benchmark. It writes an empty.txt script next to the device folder with an ofstream and builds the command by hand: binary, --headless, --device root, --script path. The warm-up and every timed run count as failures unless the status is exactly 0. Nothing else can be passed to the program. This hand-built command is the same pattern the gallery, contrast and buttons tests each repeat. Those tests are moving to a shared helper in testing_program.h.

I plan to build the command once with device::ProgramCommand. I give it the program path, the device root, the script text and root.parent_path() for shots, plus any caller args. It runs before the loop, because every timed run starts the same command. This drops my own fstream write and the <fstream> include, and the header switches from testing_child.h. I am not using RunProgram here, because I need the command itself to time RunChild directly. Any work the helper does, such as writing the script, should happen once and stay off the clock.

Two defaulted parameters follow beforeEach: args, defaulting to empty, and the expected status, defaulting to 0. Existing callers therefore keep their behaviour. Both the warm-up check and the per-iteration check compare against that status instead of 0. I still need to confirm that ProgramCommand places args after the options and puts the script where this benchmark expects. I should also check that the shots folder beside root suits a headless run.